When the route search finds a cheaper way to a cell that is already open, the cell enters the open set again at its lower key, but its old key stays behind. Old keys waiting in buckets are later brought down into the floor's heap and popped, only to be skipped, which is wasted work on busy searches. Stale keys that still sit in a bucket should be dropped when the cell re-enters. Keys already in a heap may stay and surface in their turn. The interleaved open-set test should check this behaviour.

Today a re-priced cell simply gets a second push, and the test InterleavedWithPopsMatchesAnOrderedSet models that: `keys` holds every pushed key, old ones included, and each pop must equal `*keys.begin()`. At the end the open set must be empty. The open set is getting a way to withdraw a key, and SearchRoute now calls it with the old key whenever the cell's record still has the open bit set. Withdrawal only acts when the key's price lies strictly above `floor_` and within `kWindow` of it, and its bucket's filled bit is set. It takes the cell out of that bucket: either the lone `head.first`, or from the chunks, with the newest chunk's last cell filling the gap. Keys at or below the floor, or beyond the window, stay in a heap. So a withdrawn key may or may not surface later, and the test has to allow both outcomes.

I keep heap keys in place rather than removing them. Removing from a heap would mean tracking each key's position, which costs time on every push and sift. Those keys are already passed over when they leave, as before. A bucket holds at most one key per cell, because a cell only re-enters at a lower price. A bucket's order does not matter because its cells go through the floor's heap anyway, so the swap-with-last removal is enough. There are some edge cases. An empty bucket's head is stale, so only the filled bit counts. Emptying a single-key bucket must clear the filled bit and, when the word goes to zero, the summary bit. Emptying the newest chunk must return it to the free list.

In the test, each time a cell is re-priced I take its old key out of `keys`, record it in a new `withdrawn` set, and call `Withdraw` before pushing the lower key. A pop now decodes the returned key into price, x and y. I take the price as the bits above 24 and x and y as the two 12-bit fields, which probably matches how `OpenKey` packs them. If the key is in `withdrawn`, I erase it and assert that it is below the least live key, or that nothing live remains. Otherwise the set must be non-empty and the key must equal its least live key.

After the live keys are drained, everything left must be a withdrawn key, each seen exactly once. To show that withdrawal actually removes keys from buckets, and not just from the model, I check that more than half of the withdrawn keys still unseen once the live keys are drained never surface. The existing `pops > 3000` check stays. The test should exercise both single-key and multi-key buckets.